FreeTDS's datacopy cannot copy a table against our emulated server. datacopy reads each table's format with `set fmtonly on` and takes the last result before the end of the batch as that format. Our server sends a done token for every compiled-only statement, so datacopy picks up the wrong result. The copy, including empty strings, nulls, datetimes and money, should come through intact.

Today, when the done token is held, `statementDone` stores a `Pending` with the token, status and count. `flush(more)` later sends it with or without the "more" bit. Nothing records that the statement ran under `set fmtonly on`, so every such statement emits its own done, even one the server only compiled. datacopy treats the last result before the end as the format, so these extra dones confuse it. My fix is to remember, in a new `formatOnlyStatement_` flag, whether the statement being finished ran with `context_.formatOnly`. I set it just before `runStatement` and clear it right after `statementDone`. I pass it through as `formatOnly` and keep it on `Pending` as `onlyCompiled`, but only when the status carries no `DoneError`, because a failing statement must still report its done. `flush` then drops a held onlyCompiled done when more results follow, and still sends it when it ends the batch. I don't suppress it earlier, in `statementDone`, because whether it is last is only known at flush. I also need to check that the path where done is not held (`!holdDone_`) behaves acceptably.

The test should run datacopy between two databases on a table with int, varchar, datetime and money columns. It should expect "rows written : 2", then join source and destination to confirm empty strings, nulls and datetimes match exactly, including `datalength` of the empty name.